In the bank-menu test, which checks labels by side, bank state and clipboard, the two "main full" expectations each build their label list with an inline immediately-invoked lambda. Each lambda copies the shared tail of labels onto a distinct head. The repeated boilerplate makes the case table hard to scan, and it invites mistakes when more full-bank cases are added. I want these expectations written as compactly as the other rows: a distinct head with the common tail appended. The test's behaviour and its expected labels must not change.

Right now the test defines a shared `tail` of labels: the separator, "Delete all entries  (2 entries)", "Remove from viewer", another separator, and the two Sample Size items. The "main full" and "main full clip" cases each open an immediately-invoked lambda. It declares a local `Labels l`, inserts `tail` at the end and returns it. The two bodies differ only in the Paste label, so everything else is duplicated noise inside the brace-initialized `cases` vector.

I'll add one small lambda, `with_tail`, next to `tail`. It takes the head `Labels` by value, appends `tail` and returns the result. Each case then shrinks to a single call with its head list. Taking the head by value lets a braced list bind directly and avoids a named temporary. Capturing by reference is fine because `tail` outlives `cases`. I prefer a local lambda to a free helper function, because `tail` is local to this test and nothing else needs it. I'll leave "comp full clip" as it is, since its tail differs ("Delete all entries (2)") and forcing it through the helper would be wrong.

Since `with_tail` produces the same sequences the old lambdas did, every expected label stays identical. The test still pins down that a full main bank shows the Copy and Paste items, the separator, "Edit display name", then the shared tail, with and without clipboard content. Nothing outside this test needs to change for the refactor.